Changing or adding a component text is not all-or-nothing. If the kernel accepts only part of the edit, the design can be left half-changed, and the new text still follows the pointer as if all went well. The whole edit should either apply or be undone, and success should be reported only when it applies.

Today SCHMAIN::ChangeCompTexts sets status to 0 at the end unconditionally, right after closing the canvas DC. If a kernel step partway through fails, nothing undoes what was already written. The caller then treats status 0 as success and lets the new text follow the pointer. Other edit paths, such as packing, gate exchange, pin swap, net texts and block loading, are being wrapped in a DesignChange scope. This routine should use the same mechanism so rollback is uniform, rather than adding cleanup for each step by hand.

I'll create a DesignChange at the top of the function and set status = 0 only if edit.Finish() succeeds. The early returns that leave status at 1 are handled by the guard going out of scope; I'm assuming, probably correctly, that this reverts them. A test should inject a failing kernel step and check that the design is unchanged and status stays 1.